In a batch of strip conversions, only the next strip's file is read ahead while the current one converts. The sheet itself is still drawn and written on the main path, one strip after another. For plain sheets with no options, that drawing could overlap with other work. Batches should make better use of free cores and finish sooner.

Today ConvertStripAhead takes only a path. The batch names the strip after the current one, and that file is read and decoded on another thread. ConvertStrip then still cuts the strip and lays out and draws the sheet itself. For a sheet without options this work is simple: eight frames a row, nothing written beside it. It depends only on the strip, its prefix, extension, direction and count, and the output folder. So I will have the ahead call carry the same things ConvertStrip gets. The reading thread can then draw the sheet and write it under a temporary name. ConvertStrip, in the background, replaces the sheet's file with that one. If the batch is stopped, the null call deletes the temporary file. The new parameters default to nullptr and 0, so existing callers that pass just a path probably still compile. That needs a check.

BatchConvert must name every strip ahead, the first one included, and keep two strips ahead of the current one. ReadAhead will then pass the parsed prefix and direction along with the output directory. ConcatOutputName takes the directory and prefix separately, because it is used outside a ConversionStrings. The batch test stub should record the ahead calls in the same format as the conversions. It should pin down that the ahead calls equal the conversion calls exactly, in order, with a final empty entry.